A run of the batch converter applies exactly one set of conversion settings to the input file. Users who want several conversions applied to each unit have to run the tool repeatedly, with intermediate files in between. They want to load a recipe file of several rules, applied to each unit in turn, in a single pass. Dry runs and unit reports must work the same way with a recipe as with a single rule.

Right now RunConversion takes one ConversionSettings. It opens the input and either dry-runs it, meaning a full conversion into a DiscardingSink, or writes through a temporary output. Both paths pass that single settings object to ConvertLines. The line loop is getting a version of ConvertLines that takes a span of rules and analyses each unit with every rule in turn. The run layer is what keeps the CLI from reaching it, because its signatures only accept one settings object.

I'll add a RunConversion overload that takes std::span<const ConversionSettings> and route DryRun through the span as well. The existing single-settings overload that takes a FileSystem then becomes a thin wrapper that builds a one-element span from &settings. I'm not duplicating the body or keeping two code paths: with the wrapper, dryRun, keepLayout, syncOutput, stopRequested and unitReport all behave the same for one rule and for many. A span fits well here because the CLI holds its rules in a vector, and a single rule needs no allocation.

The header needs <span> and a declaration for the new overload, with the defaulted options parameter. After that the CLI can pass its rules vector straight in. Tests should check three things. First, a one-rule span gives byte-identical output to the old single-settings call. Second, a two-rule span applies both rules to a unit in order. Third, a dry run with several rules converts everything, reports the changes to the observer, and creates no output file. An empty span is probably worth checking against the RuleChain behaviour.